An upload that ends in silence is now reported as complete whenever the carrier is still up. A controller that hung mid-processing looks exactly the same, so the user is told the data arrived when it may not have. After the silence, the link should confirm that the controller is really back and responsive before calling the upload complete.

Right now, when reportSent gets neither the end-of-file nor the "END found" text, it only checks carrierUp and looks for NO CARRIER. If the line is still there, it falls through to success. A frozen controller with a live modem therefore passes. My plan is to type a CR and require the PC-menu prompt "PC[" in the answer. I'll mark this step with a probed flag on Upload, send the CR through startExchange with a 1000-tick timeout, and treat any reply without "PC[" as a failure, ending in LSTATE_EXITMAINMENU. Adding a probe is better than just waiting longer, because waiting can't tell a slow controller from a dead one. A lost carrier still fails straight to LSTATE_IDLE as before.

In the test, the old "silent, carrier up" case becomes "silent, then the prompt for a CR", which should succeed. A new "silent and hung" case sets script.ignoreUnknown so the CR gets no answer, and it must not report SENDCPCOMPLETE. The probe adds time, so the wait after each case goes from 400 to 1500. The header comment needs to describe the new rule.